The device tool waits a fixed settle time after starting before it acts, because the event stream never says when it has reported every attached device. The tool should ask for the set of attached devices up front, so it acts as soon as those are heard instead of idling. The simulated backend needs to answer that question too, so tests can exercise it.

Attach events arrive one at a time, and nothing marks the end of the initial burst. So DeviceTool::start always schedules a settle after kFirstEvents, and each new device pushes the settle out by kQuiet. The fix is to ask the event source for its whole current list through AMDCreateDeviceList, and settle immediately once every listed udid and interface pair has been heard. That means every backend must implement deviceList, including SimulatedBackend, which otherwise falls back to kAMDUndefinedError. A failure there would leave listed_ unset, so the old timing still applies and nothing breaks.

In the simulated backend, I first go through enter("AMDCreateDeviceList", {}) so tests can force a failure status. Then, under mutex_, I report each device in devices_ that is present and has a udid, with its info.interfaceType. I skip devices without a udid, because the tool matches entries by udid. Tests should pin down several cases. Absent devices are left out. A forced status returns non-zero, and the wrapper then leaves the list empty. With a full list, the tool settles without waiting out kFirstEvents.